A short dBASE III memo stored in the last block of a .dbt file cannot be read. The file simply ends before a full block, and the memo lookup reports a read error. That block is valid data. Such memos should return their text like any other memo.

Today DataExtent seeks to the block start and insists on reading 8 header bytes. Anything less returns DBF_CANNOT_READ, whatever the memo kind. That check makes sense for the kinds whose blocks begin with a header. A dBASE III block has no header, though: the text starts at the block start and runs to the 1A 1A terminator. A tiny memo written as the file's last block can be shorter than 8 bytes, and the code then rejects data that is really there.

I don't want to drop the check outright, so I'll keep the count that Read returns. For kDBase3 I'll accept a short read as long as it returned at least one byte. A zero or negative count still means there is nothing there, or the read failed, so that stays DBF_CANNOT_READ, as does any short read for the other kinds. The later kDBase3 path sets start to blockStart and scans for the terminator. It probably needs a look to be sure it copes with the file ending before a terminator. A test should build a .dbt whose final block holds only a few bytes and check that the blob size and the read both succeed. It should also check that a block past the end of the file still fails.